The emboss filter takes a full copy of the image before it runs, so for a large image it briefly needs about twice the pixel memory. On big canvases this spike is wasteful and can push memory use over limits. The filter should give exactly the same output as it does now, including how it treats edges and the alpha bytes. Its extra working memory should grow with the image width, not with the whole image.

Right now emboss_filter copies the whole pixel buffer into a vector named before, w*h*k_pixel_bytes in size. It then writes each output pixel straight into image->pixels, reading neighbours from that copy and clamping coordinates at the borders. The 3x3 kernel only reaches one row up and one row down. So a full-image snapshot is more than the filter needs.

When I process row y, the row above has already been overwritten, so I need to have kept its original values. Row y gets overwritten pixel by pixel while I read its horizontal neighbours, so I need a copy of it too. Row y+1 has not been touched yet and can be read in place. That means two row-sized buffers. At the start of each row I memcpy the row into current. After the row I swap above and current, so the old pre-filter row becomes the "above" row for the next y. The vertical clamp becomes picking which pointer to use. For y == 0, "above" starts as a copy of row 0, which matches clamping sy to 0. On the last row, "below" points at current, which matches clamping to h-1. The horizontal clamp on sx stays as it is. I also rebase the kernel indexing to dy 0..2 so it indexes the rows array directly. I keep std::swap rather than copying one buffer into the other, because swapping only exchanges the vectors' storage. The filter still writes only the first three channels, so alpha is left as it was.

A test should emboss images of several sizes and compare against the old full-copy result byte for byte. It should include a 1x1 image, a single row, a single column, and checks that the top and bottom edge rows match. The header that provides std::memcpy probably still needs checking in this file.